The key-answer table in the MessageBoxes KeysAnswerTheBox test is not laid out the way the project's formatter would lay it out, so a formatting check flags this file. Bring the table into line with the formatter's output so the check passes and the file stays consistent with the rest of the codebase. The test must keep exactly the same cases, in the same order, with the same expected results.

Right now the `cases` array in KeysAnswerTheBox lists one KeyAnswer per line. There are nine of them: MB_OK | MB_ICONWARNING answered by Return, Escape and Alt+O; MB_OKCANCEL answered by Escape and by Tab then Space; and MB_YESNO | MB_ICONQUESTION answered by Return, Escape, Alt+N and Alt+F4. The formatter, probably set to bin-pack braced initializer lists with a fairly wide column limit, wants these packed two per line with the second entry padded into a column. With nine entries, the Alt+F4 case is left on a line by itself. I am only moving whitespace: the set of entries, their order, the key sequences and the expected IDOK, IDCANCEL, IDYES and IDNO values all stay exactly as they are, so the loop that walks `cases` does the same work.

I could keep one entry per line by wrapping the table in clang-format off and on markers, or by adding a trailing comment that forces a break. But that adds special handling for a single table, and I would rather keep the file matching plain formatter output than argue with the tool. Other files may also need the same reflow, and that is worth checking when I run the formatter across the tree. No new test is needed. KeysAnswerTheBox should pass just as it did before, and the formatting check should now accept this file.